In the folder chooser that sits under the volume list (export and import of the database, check-out of stored items), the chosen volume's free space is squeezed into the closed combo box next to the volume's place. The chooser is kept narrow, and when it is, the place is cut down to almost nothing while the free space still competes for the same line, or gets clipped itself. The chosen volume's free space should stay fully readable at any width, on a line of its own under the volume list that wraps when narrow.

Today the chooser uses a small combo-box subclass defined locally in this file. Each entry's text is the root path, the volume name in brackets if it differs, and then "  (N free)". The free-space part is also stored under a custom item role, kFreeSpaceRole. The subclass's paintEvent takes the edit field's width, subtracts the width of the free-space text, middle-elides the remaining place into that room, and then appends the free space. So the whole closed box's label is always one line.

The problem is that one line. The box is kept narrow with keepNarrow, and the free-space text is a fixed cost subtracted before anything else. When the field is barely wider than the free text, the place shrinks to an ellipsis. When it is narrower, the room goes negative, the place disappears, and the free text itself is clipped by the label drawing. Moving the free space out of the box fixes this for good. A QLabel under the box, with word wrap and plain text, can wrap instead of clipping, and the box keeps its full width for the place.

I also want the volume list in its own widget, so I am moving VolumeBox into widgets/VolumeBox.h. It will own how an entry is built, through addVolume, and what the chosen entry's free space reads, through currentFreeSpace. This chooser then stops reaching into item roles itself. addVolume here just forwards and returns the new index. The local volumeText, freeSpaceText, kFreeSpaceRole and the QLocale and QStylePainter includes leave this file with the class. I considered keeping the custom paint and only guarding against negative room. That would still lose either the place or the free space on narrow widths, so it solves nothing the user sees. The dropdown list still elides in the middle through the view's text elide mode, which stays as it is.

The label is named after the drive box plus "Free", so forms and tests can find it. It goes in the layout between the box and the path field. It is filled from currentIndexChanged, connected before driveChanged so the label is current by the time the folder side reacts. Because the connection exists before refreshVolumes runs, the first volume added should set it. When the index becomes -1 after the list is cleared, currentFreeSpace should probably give an empty string so the label goes blank rather than keeping a stale value. I need to confirm that when writing VolumeBox. The comment on the minimum width should now speak of the place rather than the free space, since the free space no longer needs to fit on the box's line.

The header needs a few changes. drives_ becomes a VolumeBox*, the VolumeBox header is included, and the QComboBox forward declaration is swapped for QLabel along with a new free_ member. The class comment should say the chosen volume's free space is shown below the box. The new widget file presumably has to be added to the build, which I still need to check.

For the test, the check-out form's existing checks are the natural place. Next to the check that Drive1 has entries, I will assert that a QLabel named Drive1Free exists and that its text ends with " free". That pins down that the label exists under the expected name, that it was filled on the initial volume load without any user action, and that the text is the free-space wording rather than the volume's place.